The simulated counter code and the code around it (the simulator header and source, its tests, the device-operations code) do not follow one consistent layout. Trailing comments are padded with two spaces in some places and aligned by hand in others. Short functions and switch cases are squeezed onto single lines, and some long lines run past the width the rest of the code keeps. Every formatter pass therefore produces unrelated whitespace churn that buries real changes in review. Bring these files into the standard formatted layout, with no change in behaviour.

The simulator header declares the fault kinds, the fault schedule, the reply and statistics structs, the Modbus and Вирс reply-code constants, and the counter class. Nearly every declaration carries a trailing comment, and today those comments sit two spaces after the code, padded out by hand into columns. The constant block is worse: the Modbus exception codes are aligned to one column and the Вирс codes to another, and the comment on kSimVirsNoFunction pushes its line well past the width the surrounding code keeps. The same habits show up in the related files. One-line functions such as Name, Be16, IsReadOnlyRow and IsRefusedValue have their bodies on the signature line. CheckValue puts its case labels and returns on shared lines. A Message call in OpenWriteAccess has a long ternary wrapped by hand.

None of this is a bug. The cost is that the code does not match what the formatter produces, so any edit near these lines picks up a large whitespace change. That makes the simulator's fault and value-check logic harder to review than it needs to be. I want the files to be a fixed point of the formatter: running it again should change nothing.

The simplest honest fix is to run the formatter over these files and keep its output, not to adjust lines by hand. The rules visible in its output are one space before a trailing comment, with comments in a run of lines aligned to each other; bodies of free functions on their own lines; each case label's statement on its own line; and long lines broken at the width limit. Hand-editing would drift again the next time someone formats the file, and picking a different style for just these files would leave two styles in the project. I also considered shortening the comment on kSimVirsNoFunction so the line fits, but that edits wording in what should be a purely mechanical pass. I accept the formatter's break instead, which puts the value 41 on the next line with the comment after it.

A few spots need a careful look after the run. The header comments mix Cyrillic with ASCII, so I will check that comment alignment in the constant block still looks right and that no text was mangled. The brace-initialised request in the test's Master helper gets column-aligned elements, which looks odd but is what the formatter wants. The long Russian message in OpenWriteAccess must keep its exact text; only its line breaks may change.

Besides the header, the same formatting goes into the simulator source (the fault-name table, the small helpers, CheckValue), the simulator tests, and the device-operations file, so that the whole area is consistent at once. Other files in the project probably have the same drift and may need the same treatment later, but I would keep this pass to these files so that it stays easy to review.

Nothing here should change behaviour, so I need no new test. What has to hold is that the project builds without warnings and the existing simulator tests still pass, including ModbusExceptions, RefusesValuesAsTheCounterDoes and the password and mode tests that check exact return codes. A second formatter run over the touched files should report no changes, which confirms they are now stable under the formatter.